When a clerk saves an edited register entry, the save first asks who last wrote the entry (prdok_Registro_keitimas). That statement is not among those the window readies in advance, so the first save waits for it to be prepared. The statement should be readied alongside the new-record procedures, so a clerk's first save does not stall.

At present the window's preparation step readies six procedures: numbering, reservation, number lookup, writing with an ID, and releasing a reservation. prdok_Registro_keitimas is missing from that set, even though an edit's save calls it before writing. Its SQL is built inside change_of, and the "state = 1" rule for a live written entry is passed inline from last_change. Nothing outside the call can get at that statement text, so the registry has no statement to prepare for it. My plan is to split the SQL-building part out of change_of into a helper, give the written-entry rule a named constant, and register prdok_Registro_keitimas with add_statements using that same helper. That way the prepared text and the text the call runs cannot drift apart. Caching the rowset or keeping a second copy of the query would both risk a mismatch.

The window's prepare_procedures list also needs the new name. In the test fixture, new_record should end by asking prdok_Registro_keitimas for the record it just wrote and expect exactly one row, since that record is a live written entry. The fixture's names list grows to match. The existing test that a new record's first calls find their statements prepared then covers this procedure too. That test probably depends on the names list, which I still need to confirm.